The ward board on the first tab lists each patient of a ward, but it does not show what that patient is ordered for the meal being prepared. Kitchen staff have to look the orders up elsewhere, and a nothing-by-mouth order is easy to miss. The board should show, for the chosen ward, meal and weekday, each patient's diet (several orders together), their remark or allergy note, and whether they are NPO. Patients without an order stay blank. Existing rows, their order and their ticks must not change. NPO orders should stand out clearly in the grid.

Today the board is filled by LoadBoard for a ward. Rows carry the admission number in an "an" column and a tick in "check_id", and nothing on them comes from ipt_food_menu. Meal orders are read only by the counts and the no-order list. So I need a step that takes a loaded board and adds the order for one meal and one weekday to it. Another join inside LoadBoard's query is the obvious alternative. I'd rather keep that query alone and add the order data afterwards. A patient can have several ipt_food_menu rows for a meal, and a join would duplicate board rows and upset the ticks.

My plan is to query the orders for the ward's patients who are not discharged. I take them for that meal and date_id, left-joined to nutrition_items for the name, and ordered by an and ipt_food_menu_id. I group them per an. Diet names get joined with " + ". NPO means item "29", the same as the counts use it. Remarks are trimmed, empty ones are dropped, duplicates are dropped, and the rest are joined with "; ". Then I rebuild the board's columns. Any meal_diet, meal_npo and meal_remark left from an earlier call are removed, so a second call replaces them rather than stacking them. Rows are copied in place and the new values appended, with NULL for patients with no order. At the end I clear the changes so the board does not look edited.

Edge cases: a board without an "an" column should get NULLs, not crash. An order whose item has no name adds no diet text but can still carry NPO or a remark. A remark that differs from another only by surrounding spaces must count as the same note. The board tab also needs headings for the new columns and NPO cells drawn white on black. Those live in the tab and grid code, which I still need to go through.

The test should use ward "03", breakfast on weekday 3. It should check these things. Row count, order and check_id values are unchanged. Calling twice still leaves exactly three meal_ columns and no pending changes. 670001044 shows "งดอาหาร NPO" with "Y". A patient given a second order with a padded duplicate remark gets "… + อาหารจืด" and one "แพ้กุ้ง". A patient whose order I delete gets NULL.